The CLI lets users take backups but gives them no way to list the saved backups or bring one back; today they have to dig through files by hand. Users want `backups` and `restore` commands. Like every other command, they should appear in the command list shown on errors, and their `--help` output should be fully in Russian with no leftover English text.

The CliUsage test pins error messages by substring. For an unknown command it expects "Команды: collect, index, build, check, publish" followed by a newline. With no command at all it expects the list closed by ")". Once `restore` and `backups` join the command list, that list will probably go on past "publish", so both expectations would break. I cut them off right after "publish", leaving out the trailing newline in one case and the closing parenthesis in the other. That way the test still checks that the existing commands are listed in Russian, but it does not fix where the list ends. I could spell out the full new list instead, but then the test would break every time a command is added. The per-case check is probably a substring search, which I should confirm, because the trimmed strings only work if it is.

The help loop already checks `--help`, `collect`, `check` and `build` for English words such as "Usage", "Options", "Positionals", "REQUIRED", "TEXT" and "DIR", and expects exit status 0. I add `restore --help` and `backups --help` to it, so the new commands' positional and option descriptions get the same Russian translation as the others. The CLI wiring itself also needs the new subcommands registered and its command-list text updated.